When the program runs against the feed simulator through its endpoints file, the Talvo and EQSC feeds are left unconfigured, so those paths cannot be exercised locally. The simulator should cover them too, while services it does not imitate, such as Kovra's websocket and the primary WHEWS feed, stay undialled.

The test the_program_reaches_it_through_the_endpoints_file currently checks that the P2PQuake and Wolfx URLs point at the simulator and that d.talvo, d.kovra_ws and d.eqsc are all unconfigured, on the principle stated in the comment that services the simulator does not stand in for are never dialled. Since the simulator is meant to serve Talvo and EQSC as well, that expectation no longer holds. The generated endpoints description has to mark talvo and eqsc as configured. kovra_ws and whews_primary should still come out unconfigured, so the program never reaches a real upstream during a simulated run.

The comment still holds for the services the simulator does not imitate, so I keep it and flip the assertions. I add a check for whews_primary so that a newly known service does not quietly get dialled. The simulator side and the endpoints-file writer probably both need changes to emit the Talvo and EQSC entries. This test pins the URLs and which flags are set. The existing loop that connects a Client to each URL covers just the P2PQuake and Wolfx URLs, and I leave it as it is.